Today the statues, the activators and the lit pass all work from the camera that the previous frame's player update left behind. The frame is drawn and judged one step late: the pursuit decides who is seen from a view that is a frame old, and the image lags the input by a frame. The frame update should move the player first, from this frame's input. That covers velocity, camera and flashlight. The pursuit and the passes should then use the camera the frame actually draws. While paused, the player should stay held and not move.

Right now frameUpdate takes no arguments. It runs pursuitUpdate first, and the comment says the statues see the camera of the previous player update. After that come the activators, the harvester and its rotor, one physics step, the harvester following the vehicle box, and finally the cow and the crates. The player update runs somewhere outside this function and reads keys and the cursor directly. Its header says it also writes the flashlight. The lit pass in renderFrame says the same thing from the other side: it draws with the camera matrices the previous player update left. So the pursuit, the activator check and the picture all sit one frame behind the input.

I want the player step to be the first phase of frameUpdate and to be fed an InputSnapshot. The header is changing so that playerUpdate takes the snapshot and returns a PlayerStep with moved, switchFlashlight, eye and dt. It no longer touches the flashlight itself, so frameUpdate has to do that. If switchFlashlight is set I call toggleFlashlight. If moved is set I call updateFlashlight with the eye, viewDirection and the step's dt. That is why this file now needs render/Light.h. I could have left the flashlight inside the player update, but the header now calls the player step purely camera and movement. Keeping the render-side light calls at the frame level puts the player code's dependencies in one direction only. I wrap the phase in markFramePhase(FramePhase::player, ...) so it shows up next to pursuit and physicsStep.

Pause is the edge case. When paused is set, playerUpdate must not run. Instead holdPlayer(input) keeps the body free of horizontal velocity and keeps the player's clock and cursor in step. That way the first frame after unpausing takes one frame's step and does not jump. Pause is toggled by P in an earlier frame, so this frame just reads the flag. A caught player is already held inside playerUpdate, and moved comes back false then, so the flashlight is left alone. A missing player gives moved false as well. The flashlight toggle is not guarded on moved, so it is still honoured whenever playerUpdate runs.

In the same move, Activator's constructor and checkProximity go to the pursuit source, where the statues and pursuers they flip actually live. The comments need renumbering (player 1, statues 2, activators 3, harvester 4–5, physics 6, vehicle box 7, cow and crates 8). The lead comment should list the input, paused, and what the player update writes. The caller in the main loop has to build the snapshot and pass it to frameUpdate instead of calling playerUpdate separately. The lit-pass comment in renderFrame should then say it draws this frame's camera.

A test should check the following. After one frameUpdate with a given look input, viewMatrix already reflects that input by the time the pursuit runs. While paused, the body's horizontal velocity stays zero and yaw and pitch do not change. A flashlight toggle request flips the light exactly once per frame it is reported.